The trust layer is tied to the host's script-bridge and CEF string types. It pulls in the V8 header just to get the frame description, and stores the blank-window URL as a CefString. Trust code should depend only on plain engine types. The URL a page sets should also read back exactly as the page gave it.

Today ScriptFrame, the record of where a script context lives (page id, main-frame flag, url, reported_url, opener info), is defined inside the host's CefV8 header. The navigation-policy header includes CefV8.h only to reach that struct. PageTrust includes CefString.h and keeps blank_window_url_ as a CefString, then converts it with ToString() when it builds TrustFacts. So the trust code cannot be built or tested without the bridge types. I am moving ScriptFrame, unchanged, into its own engine header, engine/ScriptFrame.h. CefV8.h includes that header, so existing users of the bridge still see the type. The policy header includes the new header directly.

For the URL I choose std::u16string over std::string. The page hands us UTF-16, and a round trip through UTF-8 could change what reads back. The app object's setter converts with ToString16(), and a non-string value becomes an empty u16string. The facts() body has to move out of line, since it now does the UTF-8 conversion. Any getter that hands the value back to script probably needs a look, because it now receives a u16string. The popup test passes a u"" literal. It should still check that the exact blank URL is admitted and that a different one is refused.